The Statistics, Search and Results windows each declare and define their own copy of the same set of menu-item accessors. These are HelpMenu, Help, EditAbout, the Edit items, UntitledMenu0/1, FileMenu, FileQuit, FileDesination and FileOpenSearch, and for Search and Results also ViewMenu and ViewStatisticsWindow. Every copy just looks its own name up in the window's menu bar. The copies are nearly identical and can drift apart, and any fix or rename has to be repeated in several places. These accessors should be written once and shared by every window, with unchanged behaviour for callers.

Today each window class has a long block of one-line definitions such as StatisticsWindowClass::EditCut, each returning menunodes::ItemOf(*this, "EditCut"). A few use a typed ItemOf for EditAbout (AppleMenuItem) and FileQuit (QuitMenuItem). The header for ResultsWindowClass declares all eighteen of them, and the Search and Statistics classes probably do the same. The Search and Results windows also have ViewMenu and ViewStatisticsWindow; Statistics does not. The bodies differ only in the class name and in whether ItemOf is written with its menunodes:: prefix, so the duplication comes from every window spelling out identical lookups.

I'll put the shared lookups in the menunodes header as a CRTP mixin templated on the window type. Its accessors static_cast *this to the concrete window and call ItemOf. A separate small mixin carries the two View accessors, so only the windows whose bar has a View menu gain them. Statistics keeps exactly its current set. A plain base class can't work, because ItemOf needs an rb::Window, and making the mixin derive from rb::Window would create a second window base. A macro would remove the repetition, but it hides the names from tooling and is harder to read. The CRTP form keeps the public names and return types as they are, so call sites like window->FileQuit() stay valid.

Each window header then inherits the mixins alongside rb::Window, includes ui/MenuNodes.h, and drops its declarations. Each source file drops its definitions. In the Search source file I also remove its "using menunodes::ItemOf" and the comment banner. Because rb::Window and the mixins are separate bases, I need to check that no name in the mixins clashes with an rb::Window member. The protected helper Item is the one most likely to be ambiguous. UntitledMenu1 is never built by any bar, so it always returns nil; I'll say so in a comment rather than change its behaviour.

A test should build each window, install its menu bar, and check that every accessor returns the same item, with the same typed result, as a direct ItemOf lookup by that name. It should also check that UntitledMenu1 is nil.